The calendar command prints each date with its lunar date and signs, but it never says when a solar term begins. Users want that day's solar term as a new last field, empty on other days, so a single run covers the full almanac. The help text needs to describe it.

Today the help for RunCalendar describes ten TAB-separated fields per date: the date, the lunar code, the lunar date, the lunar month and day, the sexagenary line, the animal year of the Gregorian year, the zodiac year with its cyclic name, and the star sign. A date outside FirstCalendarDay()..LastCalendarDay() gets code 0 and empty later fields. I am appending the solar term as an eleventh field. It goes at the end so anyone who splits lines by position still finds the existing ten fields where they were. The field is empty on any day where no term begins. The out-of-range rule also covers the new field, since it falls under "the later fields".

The help wording has to match whatever the output code actually writes. That code probably lives elsewhere in this function and still needs checking: there must be exactly one more TAB on every line, including out-of-range lines and days with no term. A test should count eleven fields on every line. It should check that the term text appears only on the day the term begins and that the field is empty on a nearby day. It should also check that a date before FirstCalendarDay() gives code 0 with all later fields empty.